The advanced unparse dialog still uses names that break the project's naming convention. The class is spelled Tfrmunparseadvanced, its tag getters are all lower case (taguseblockunparse, tagdelimiters and so on), its message hooks begin with a lower-case letter, and its two label members carry no field prefix. Neighbouring prompt dialogs such as the align-symbols and substring forms are being moved to the convention at the same time, so this dialog now stands out. It should follow the same scheme, with no change in behaviour, object names or texts, so the code reads consistently and callers can guess names.

The dialog builds its widgets in the constructor. Two explanatory labels are made by the local Explanation helper and stored in members called Label1 and Label2. It takes its OK and Cancel buttons and its button row from TPromptDialog through okButton(), cancelButton() and buttonRow(). The tag accessors read the check box, the memos and the two line edits. Faults are read through TDelimiterPatternExpansion::ok() and TError::message(). None of this logic is wrong. The problem is only the names.

The convention the project is moving to seems clear from the sibling dialogs changing at the same time. Class names use CamelCase after the T prefix. Project-defined methods start with a capital letter: OkButton, CancelButton, ButtonRow, SetValue, SetMinValue, and the Set… setters. Private fields carry an f prefix, as fMessage and fYesNo already do here, and as TfrmInputDelimiter does with fLabel2. The tag getters keep a lower-case "tag" prefix followed by CamelCase, like tagValue and tagMatchCase in the delimiter form. So here I rename the class to TfrmUnparseAdvanced, the getters to tagUseBlockUnparse, tagBlockUnparsePattern, tagDelimiters, tagDelimiterRules, tagPrefix and tagSuffix, the setters to SetMessageProc and SetYesNoProc, and the label members to fLabel1 and fLabel2. Qt's own overrides, eventFilter among them, keep Qt's spelling because renaming them would stop them overriding. The other members, chkunparseblock, memounparseblockpattern and the txt… edits, keep their names for now. They double as object names, and I am keeping this change to the names the convention clearly covers.

One thing must not move: the strings passed to setObjectName. "Label1", "Label2", "cmdOk", "cmdCancel" and the widget names stay exactly as they are, even though the C++ members become fLabel1 and fLabel2. Tests, and probably scripting, look widgets up with findChild by those strings. The delimiter dialog shows the same split, where fLabel2 keeps the object name "Label2". The Label2Click slot keeps its name because it describes the label's click action, and the event filter compares against fLabel2.

This change also depends on renames in other places. TPromptDialog has to offer OkButton, CancelButton and ButtonRow. TDelimiterPatternExpansion needs Ok(), and TError needs Message(). Those come from the shared base and helper headers, and I need to confirm they are renamed in the same change, or this file won't compile. Every caller of the dialog also needs updating: the commands that construct it and read its tags, and tests that install message or yes/no procedures. I will search the project for Tfrmunparseadvanced, the old tag… names, setMessageProc and setYesNoProc.

I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it. The project is renaming whole dialogs at once, and aliases would keep two spellings alive with nothing to retire them. Compile errors at every old call site are the better guide.

For tests, the existing behaviour should be pinned down under the new names. With the block box ticked and an empty pattern, CheckInput reports the missing-pattern message through the installed message procedure and returns false. A syntax fault in the delimiter pattern reports the fault message for the faulty line. An oversized run length is caught as TError and its Message() is shown. A valid pattern gives tagDelimiters as the expanded lines. A test should also confirm that findChild still finds "Label2", "cmdOk" and "cmdCancel", and that a mouse release on the second label triggers the delimiter preview.